This reader for the QUOX2 format does not follow the project's formatting style, and nor do several neighbouring sources: the QUOX2 writer, the file helpers, the OpenGL scene code and the AVI stream code. Long log calls and long chains of chunk-ID checks run past the column limit. Trailing comments use uneven spacing, and short switch cases are spread over several lines. Running the formatter over these files produces noisy changes that hide real edits in review. The files should match what the formatter produces, with no change to behaviour or to any log message text.

The reader works as it should; what is wrong is its layout. Several do_log calls in quox2_open_file and __object_chunk have lines that run past the column limit. So do the chunk-ID tests in __object_chunk, __load_motion, __terrain_load and quox2_load_all_to_scene, such as the || chains of __is6 and __is5 checks. The trailing comments on the read_msg and who members of block, and on the colour order table in __mdat, have more than one space before the slashes. The switch in __mdat spreads "case 1" over three lines, and __load_light spreads "default: break" over two. Other code in the project already packs short case labels onto one line.

This probably comes from the formatter configuration being tightened or first applied after these files were written. Its settings appear to be a fixed column limit, a single space before trailing comments, and short case labels and short if statements allowed on one line. I want to bring the code into line with those settings, not argue with them. If I reflow only by hand, the next person who runs the formatter will undo my choices, so I will let the tool decide where every line breaks.

Where the formatter has a choice, I accept its result. The long boolean chains break after an || operator, with the next operand lined up under the first one. The long do_log calls move their last arguments onto a continuation line. When a format string alone nearly fills the line, as with the smoothing-groups warning, it goes onto its own line after the level and flag arguments. The mem_calloc cast for object_bone_name was broken early and now fits on one line, so it joins back into one. The "if (i == 1)" guard in the nested-material loop also becomes a single line. Splitting string literals is not acceptable, because it would make messages harder to grep for. The formatter does not split them, so every message text stays exactly as it is, including the odd "/tLoadMaterial" prefix, which I leave as it is.

The other files named in the task need the same treatment in the same pass, or the tree stays inconsistent. In the writer, that means the comment on the open array, the long __counted call, the OI_has_* guards, the placement float array and the material kind expression. In the file helpers, it means the warnings in load_file_to_buffer, file_write_atomic and file_read_head. The OpenGL scene insert's debug log, the comments in avi_stream_state and the deadline expression in __set_deadline need it too. Other sources may need it as well, so it is worth running the formatter over the whole tree rather than picking files by hand.

The edge cases are places where a reflow could change meaning. Joining a case label with its statements must keep the return or break inside that case. Moving an if body onto the same line must not pull in the statement that follows. Macros or comments that the formatter treats differently also deserve a check. None of the touched spots involve macros, but I will look over the result and not assume it is right.

To check the work, the project must build with no new warnings. The existing tests for QUOX2 loading and writing, and for the file helpers, should pass unchanged. A round trip from writer to reader is the most useful of these, since both sides change. A formatter dry run in check mode over the touched files should then report nothing. That is the lasting guarantee, and it is worth adding to CI if it is not there already.